Every SSH connection the server accepts ties up threads for its whole life: one for the handshake and the channel wait, one draining global requests, one looping over channels, and one per running request handler. An idle client that just keeps its session open still holds several threads, so the number of concurrent connections is bounded by threads rather than by real work. Connections should instead run on the transport's shared event loops and worker pool, holding no thread while idle. Login grace time, connection and channel deadlines, one command per channel, and shutdown waiting must all behave as before.

Right now `handleConn` runs on a task of its own. It calls `Handshake` synchronously and then starts two more tasks: one that calls `DiscardRequests` on the global requests, and one that loops `channels->Next()` and calls `handleChannel` inline for each "session" channel. The original task then blocks on an `Event` until `ConnDeadline`. `handleChannel` blocks on `Requests->Next()`, starts a task per handler, and waits on a `WaitGroup` until `ChannelDeadline`. Cleanup is done by RAII structs: `Untrack` closes the connection and `CloseChannel` closes the channel. The `Server` has to be reached through `shared_from_this` so those tasks keep it alive. Every wait here parks a thread, so an idle session holds several of them.

The transport now offers an engine with event loops, a worker pool, timers (`At`/`Cancel`) and a `NextThen` on streams that delivers the next item on a worker. I'll turn the handling into a chain of callbacks. `handleConn` ends by handing `Handshake` or `engine->Serve` a `done` callback. `established` builds a `Connection` state object and arms a connection deadline timer. `nextChannel` asks for one channel at a time, and `handleChannel` builds a per-channel `ChannelHandling` with its own deadline timer before calling `nextRequest`. Handlers still run as jobs through `startJob`, because they block on a process, but nothing waits on them. I could keep the blocking `Next()` loops and just run them on workers, but then idle connections would still pin workers, and avoiding that is the whole point.

Once the RAII guards are gone, teardown has to be explicit and must happen exactly once. A connection ends in one of two ways: the channel stream runs out, or the deadline timer fires. Closing `sConn` on the deadline will probably also end the pending `NextThen` with nullptr, so `finish` guards itself with an atomic `finished` exchange. Only the first caller cancels the timer, untracks, closes, releases the metrics `Open` and calls `connWg_.Done()`. A channel ends when its request stream has ended and `running` has dropped to zero, or when its deadline fires. `channelDone` checks a `done` flag under the mutex, so a handler that returns after the deadline does not close the channel twice or start a second `nextChannel`. The timers capture `weak_ptr`s so that a pending timer does not keep finished state alive.

`connWg_` now has to be balanced by hand on every early exit. That covers a failed proxy header and a refused admission `Move`, each of which calls `Done` directly, and a failed handshake and a failed engine start, which reach `Done` through `established`. The admission ticket and the metrics `Open` travel in a `Pending` object, because the handshake outcome now arrives later on a worker. If `startJob` cannot take a handler, I call `returned()` at once so the count still drops. A channel of another type is rejected, a channel whose `Accept` fails is logged, and in both cases the next channel is requested. The second-command refusal moves under the channel mutex via `commandStarted`, because requests are now handled on workers.

Other pieces change with this. `HandshakeFunc` becomes callback-based with a shared `ServerConfig`. `Server` drops `enable_shared_from_this` and gains a destructor that stops the engine. The eventfd-based `LoginBounds::Abort` is replaced by `engine_->EndLogins()` in `CutConnections`. `Stream` gains `NextThen`, and `DiscardRequests` now takes the stream by value. Serve creates the engine up front so that a failure shows up there rather than per connection.

Tests should use a fake `Handshake` that calls `done` on another thread. They need to check that `Shutdown` completes, meaning `connWg_` reaches zero, on each early-exit path as well as on normal stream end. They should cover a connection deadline firing while channels are still open, and a channel deadline firing while a handler is still running, with exactly one close. A second exec on a channel should be refused without starting a handler, and non-session channels should be rejected while the connection keeps serving. Ideally there is also a check that many idle connections do not grow the worker count.